The plot command picks the wrong column of output\MODEL.act when a source group's name contains a blank, such as "Lung A". It finds a group's column by splitting the file's column-header line into words, so a two-word name shifts every later column. "blood" or "total" then plots another group's data without any warning. The command should find each group by the model's own list of source groups in order, with "Total" last. It should also refuse an activity file that a run of an older form of the model wrote, and tell the user to run the model again.

Today ColumnOfGroup opens the activity file, skips the title line, and splits the second line on whitespace with an istringstream. It drops the first word, "Time(d)", and matches the group against the rest without regard to letter case. The column number is the word's index plus one. Before this lookup, PlotCommand probes that the file opens and reports the open error if it does not. Any name with a blank in it, for example "Lung A" as a transfer source, counts as two words, so every column after it is off by one. A nameless group would shift the columns the same way. The result is a plausible chart of the wrong compartment.

The fix is to stop reading names out of the file. The model is already read by ReadListedModel, and its source groups in order, followed by "Total", are exactly the columns a run writes. I'll add ListedGroups and ListedGroupColumn next to ReadListedModel. ColumnOfGroup then needs only the model and the group, and it no longer touches the file system. When k is 0, `groups` gets the model's list for the error message, and that message now names the model instead of the .act path. Where two groups share a name, the first one counts, as in the run's list.

Using the model alone still needs a guard: the .act file on disk may come from an earlier version of the model, and then the model's column numbers would point at other data. I'll use CheckActivityFileOf instead. It compares the file's second line with the header line a run of the current model would write, which is probably ActHeaderLine in the result-files code. If the lines differ, it fails with an InputError on line 2 that says the columns are not the model's as it is now and asks for a run. An open failure is returned the same way. PlotCommand runs this check after it has resolved the group columns. An unknown group is therefore reported even when the file is missing. The sstream include goes away, and the header comment for GroupColumn::name changes to say it is the listed name.

The other file that drops sstream and pulls in model_reading and result_files may also read .act columns. It needs a look, and should probably share this check.

The test should run a model with a "Lung A" source and plot blood, URINE, lung and total. Each output's "y:" range should match what the file has in columns 4, 5, 2 and 6. The test should then change the input and check that plotting exits with status 2 and prints the exact stale-file message naming output\BLANK.act, line 2.